When the user types into the bound search field while the form holds unsaved changes, each keystroke should not break in with the unsaved-changes question. The search should wait until typing pauses and then ask once. Also, a freshly started new row should not count as sitting in any list row.

Today RowWithPrimaryKey asks the bound list for the row tagged with the session's primary key value whenever a list is bound. A new row has no stored row yet, so that answer is meaningless. NewRowContinue now clears the list's selection so that no reading is highlighted, and a click on any row then shows that row. RowWithPrimaryKey should agree with that and return -1 while session_.newRow() holds, until the list is filled again.

For the search, SearchTextChanged searches at once when nothing is unsaved. Otherwise it has to hold off, so I give the connection a single-shot QTimer, heldSearch_, in the constructor, wired through ui::guarded to searchAfterTyping. I use a timer because prompting inside the text-changed handler would fire on every keystroke. IsSearchWaiting exposes whether the timer is active, which is probably what tests will use. The delay likely comes from the style hints, and that still needs a look. Tests should pin down three things: one question per typing burst, Continue searching for the full text, and Cancel leaving the edit, the list and its selection as they were.